The pattern buttons on the automats page give the operator no idea of what each pattern does: there is nothing on a button that hints at its chase or blink. Each pattern button should keep its number and also show, beside it, a small picture of the pattern's effect: which lamps light on each step. The picture must stay correct and sharp on high‑density screens. The buttons should look like the page's other raised buttons, and the number must never be cut off. This lets a show be built by sight instead of by trial.

The pattern buttons (ModeButtons in AvtomatControls) probably carry only their digit today, and may be flat, auto‑raised tool buttons sized without regard to their content. The pattern logic already lives in AvtomatProgram(m, step, 255, 0), which gives the level of every channel for a step. So the picture should be drawn from that same function rather than from a hand‑kept table. That way, if a pattern changes, its picture follows it and cannot drift out of step.

My plan is a grid with one column per step and one row per lamp. I would use eight steps and AvtomatChannels rows, with the lamps lit where AvtomatProgram gives a nonzero level and dark elsewhere. Each button then shows this icon with its digit beside it, set with Qt::ToolButtonTextBesideIcon and autoRaise off, to match the raised remember buttons elsewhere. Its width must be at least its sizeHint so the wider content does not clip the digit. I would draw the icon at both 1x and 2x device pixel ratios. If I rely only on Qt scaling the 1x pixmap, the cells blur at 2x and a lamp's edge reads as half‑lit.

The test walks every automat and every pattern and checks the text, the button style, autoRaise, and the width. For ratios 1 and 2 it checks that the pixmap is the expected size times the ratio. It then samples one pixel per cell, just inside the cell's corner, scaled by the ratio, and requires a gray value above 128 exactly where the program lights that lamp. Sampling one pixel in from the corner keeps any cell border or gap from deciding the result.